The analysis box of the main dialog lets users change the window shape, decay accounting, the 20–2000 Hz search range and the analysed stretch, but there is no way back to the standard setup except retyping every value. Users who experiment and lose track of the usual configuration need one action that brings it back. Add a "Настройки анализа по умолчанию" button to the analysis box. It should restore window kind 1, decay accounting on, a search range of 30..500 Hz, and a stretch 0.05 s after the front lasting 0.4 s. The values should be saved right away, shown in the fields, and the analysis should re-run.

Today buildAnalysisGroup pulls an AnalysisSettings reference at the top and pushes its values into the widgets as it builds them. The window combo gets its index before its currentIndexChanged handler is connected, and any stored kind other than 0 or 2 shows as "Гаусс 1/e". The decay box is checked before its toggled handler is connected. The two search spins are filled under QSignalBlockers after their handlers are already wired. So the "settings to widgets" step exists only as scattered lines inside construction and cannot be repeated later.

A reset button needs that step again: once the stored values change underneath the widgets, the widgets must be brought back in line with them. I will move it into a separate showAnalysisSettings method. It sets the combo (keeping the 0/2/else-1 mapping), the decay box, and both spins, with every widget under a QSignalBlocker. The blockers are needed now because the method runs after all the connects, both at the end of construction and from the button. Without them, refreshing the display would call the setters again. It would also fire analysisChanged once per widget, and the spins' paired range handler would run on half-updated values.

I could instead have the button just set the widgets and let the existing handlers store each value. I reject that. It means several separate writes and repeated re-analysis. Worse, the handler that holds and swaps the range could act on an intermediate pair, such as a new F0 next to the old F1. So the model does the work. AnalysisSettings::restoreDefaults sets kind 1, decay on and 30..500 Hz, writing each value as it goes. The stretch's restoreDefaults uses setTimes(0.05, 0.4) so both times are stored together. The button then calls showAnalysisSettings and a single analysisChanged. The stretch's delay and length fields are not refreshed by showAnalysisSettings. I still need to check whether analysisChanged, or some other stretch display path, updates them after the reset. If nothing does, they will show stale values.

Kind 1 is also the fallback display for odd stored kinds, so a reset never lands on a misleading combo index. The search range goes through searchRangeChanged, so it is clamped and written the same way as a typed range. The header comments on both restoreDefaults methods should state the default values.

Tests should cover the model side. Start with a profile holding non-default values (kind 0, decay off, 100..900). After restoreDefaults, both the live object and a fresh AnalysisSettings read from the same profile should give kind 1, decay on and 30..500. For the stretch, after setTimes(0.3, 0.1) and restoreDefaults, the stored m_SelectPos and m_SelectDelta should be 50000 and 400000 microseconds, and start and end should sit at the matching sample offsets. A dialog-level check could click analysisDefaultsButton and read the combo, box and spins back.